Several test files each build their own scratch folder under the program directory's "test-tmp" area, using slightly different copies of the same path-joining and folder-creating code. The copies drift apart: some keep a trailing separator, some don't, and some check that creation succeeded. Every test should get its scratch folder the same way.

Right now this catalog test file has a local TempFolder that joins ProgramDirectory(), "test-tmp", the separator and "catalogs-" plus the name. It calls CreateFolder without checking the result and returns the path with a trailing separator. The platform, settings, output, harvest, command-line and saved-search tests each repeat a variant of this by hand. I'd rather have one shared helper in the test support code than keep editing each copy. Since this file's callers already expect the trailing separator, TempFolder can stay as a thin wrapper that forwards "catalogs-" plus the name to the shared helper.

I'll make the helper return the path with its separator, because most callers want that. The settings and saved-search tests pass the folder to SetProgramDirectory without a separator, so they pop the last character. The harvest test used the current test's name in its folder, and it now just gets "harvest". I still need to check that the harvest cases don't trip over each other's leftover files, though its SetUp deletes the known files first. The existing tests are enough to check this: files written under the returned path must still be found where each test expects them.